When converting with --keep-folders into an output folder that others can also write to, a symbolic link placed where a sub-folder should go is followed. The result then lands wherever the link points, for example in someone's Documents folder, and can overwrite a file of the same name there. Each file whose sub-folder is a link should instead fail, with a reason that names the link. Nothing should be written where the link leads. Every other file should still convert normally.

Today makeFolders in the conversion run builds each sub-folder path as a string and calls mkdir on it. When mkdir fails with EEXIST, the code accepts the path if IsFolder says it is a folder. IsFolder probably follows links, so a link to a directory passes this check. The converter is then handed an output path that runs through the link. Because everything is done by path name, there is also a gap between checking the folders and writing the result.

Adding an lstat check to makeFolders would not close that gap. Instead, I want each folder opened through the one above it, starting from the held output folder and refusing links at every step. The held folder is then kept on the entry, so the result is written relative to it. When opening fails with ELOOP, the refusal reads "%1 is a symbolic link, and results are never written through links", with the path of the link. Any other failure keeps the "cannot create the folder" wording together with the error text. The held folders are cleared at the start of a run and again when its results are collected. Other code in the batch that looks at the output by path, such as resultIsNewer, also needs to look inside the held folder.

The command-line test plants web/2024 as a link to victim/Documents, which already holds a notes.png, and converts scans containing 2024/notes.png and top.png. The test should pin the exit code 1 and the exact output: the failure line naming the input and the link, then "converted: 1, failed: 1". It should also check that the victim's notes.png keeps its bytes and that Documents holds only that file. Finally, top.png must still convert into web.